Reading a text log with a very wide header, tens of thousands of columns, spends most of its time setting up per-parameter names and columns on a single thread. That setup should use the configured thread count, give the same result on every thread count, and still report a failure cleanly.

Today, sizeColumns in the column memory helpers has its own small thread pool. An atomic index hands out one column at a time, helpers that cannot be started are skipped, and the calling thread takes part. It has no way to carry an exception out of a helper thread, so a bad_alloc there would end the process. The reader sets each parameter's name from the header cells one at a time. For a wide head, those many small allocations touch fresh pages and cost more than the rest of the read.

I want one general helper, forBlocks, that takes a count, a block size and a thread count. sizeColumns becomes forBlocks with a block of 1, and the reader can use the same helper for names. The first exception stops blocks that have not started, and it is rethrown only after every helper is joined. The count can be 0 and need not divide evenly by the block size. Reserving the helper vector first means no growth can throw while threads run. A test should check that every item is visited exactly once and that a thrown failure comes back to the caller after all threads end.